When the RTF round-trip fuzzer traps on an input, nothing tells us what differed. It should be possible, when replaying a single crashing input, to see the first reading, the RTF written from it, and the second reading. Without that, finding where they diverge means attaching a debugger to every crash.

Today LLVMFuzzerTestOneInput loads the input into one QTextDocument, writes it with TQBRtfWriter::Write, and loads that output into a second document. If described() differs between the two, it calls __builtin_trap() and gives no other output. That is fine for the fuzzing loop, but replaying a crash then only confirms that a mismatch exists. I want to print described(first), the written RTF, and described(second) just before the trap. I'll use qWarning with qPrintable, and take constData() from the written bytes.

I'm gating the output on the environment variable QB_FUZZ_SHOW via qEnvironmentVariableIsSet. Printing unconditionally would flood the log during normal fuzzing. The gate adds no cost on the common path, because it is only checked once a mismatch has been found. Calling Write a second time is only acceptable on that failure path. It also assumes Write gives the same output each time, which still needs a look. The trap has to stay, so the fuzzer still reports the crash. The mismatches this surfaces, such as a quote inside a HYPERLINK target, are fixed in the writer itself.